Loading a truncated or empty .x object file can crash or misbehave. When the engine's own .x loader turns the file down, Irrlicht passes it on to its stock .x loader, which reads past the end of truncated data. A bad .x file should just fail with the usual "Failed to load mesh" error and leave no stray node.

Today getMesh reads the file into a memory file and calls sceneManager_->getMesh(memory). zeRegisterXMeshLoader puts the engine's loader ahead of the stock one, but registration only sets the order. When our loader returns nothing, Irrlicht tries the next loader that accepts the extension. That is the stock .x reader, and it walks off the end of a truncated buffer. Unregistering the stock loader is not something the scene manager's API offers cleanly. So I'll create a private instance with zeCreateXMeshLoader, keep it in xLoader_, and drop it in a new destructor. The header's defaulted destructor has to become a declared one.

For files whose extension is "x" (compared with strcasecmp on extensionOf), I call xLoader_->createMesh directly. Calling it directly skips the mesh cache, so on success I add the mesh to the cache under name myself. Then I drop my reference, since the cache holds one, which mirrors what getMesh would have done. A failure returns nullptr, and the existing error path still reports it. All other extensions keep going through sceneManager_->getMesh. The test should require that truncated.x and empty.x are always refused, with the error message and an unchanged child count. garbage.obj may either load or fail.